The main window has no menu entries for the data-exchange operations. Users can reach them only through the exchange panel. The main window should offer an exchange menu whose entries can open a project by its code. Those entries should be enabled only while a project is loaded, the same as the other project-dependent actions.

Today TMainForm::connectActions wires each action from MainActions to a slot. applyState enables the project-dependent actions and the two exchange panel labels from the projectDependent flag of ConstructionSystem::actionState(). No menu object in the form covers exchange. I would rather keep that logic in a MainExchangeMenu of its own, built from m_data and the actions object, than add more slots to TMainForm. It needs one way back into the form, which is loading a project. I pass a lambda that calls LoadKojiOrNone with the code, so the menu never touches the form's internals.

The member starts as nullptr in the header. applyState dereferences it, so I have to make sure connectActions builds the menu before the first applyState runs. The existing connection to ConstructionSystem::changed comes after the menu is built, which helps, but an earlier direct call to applyState still needs a look. A test should open a main window with a known project code set through configureMainWindow. It should check that the exchange entries follow the project-loaded state and that choosing one loads the named project.